A chart tab's table in the free-parameter mode misbehaves when a load takes its free set away. This happens on a load of another profile or a CSV file, on a failed load, and on the log kind switch. The table keeps showing an emptied free sector, or warns and falls back as though the user had switched modes. It should quietly go back to showing what the charts show, with no warning and no selection window.

Today `forgetSets()` is only called from the panel's fill-on-load callback, and only when `profileUnchanged()` is false. That is after the decode, while the sectors were already being emptied. Meanwhile `setFreeSet()` rebuilds whenever the free mode is current and no rebuild is running. An emptied free set therefore reaches the free mode, and from there, probably, the path that warns or opens the chooser. A failed load also empties the sectors but leaves the profile unchanged, so nothing resets the mode. I rename `forgetSets()` to `followChartsQuietly()` so the name says what the caller gets. It also now clears `freeTab_`, so no stale tab survives. It is called on `LogSession::cleared` when the profile changes, which is before the decode, because `beginLoad(keepsProfile)` now makes `profileUnchanged()` false from the start of such a load. It is also called in the fill callback when no log is loaded.

As a second guard, `setFreeSet()` switches the box to the charts mode quietly if the set arrives empty while the free mode shows outside a rebuild. That covers the log kind switch and any other path that clears the free sector. I keep the `rebuilding_` check so the table's own rebuild is not disturbed. The warning for a user switch without profile and log stays. A test should load with a free set, then do another profile, a CSV, a failed load and the kind switch. After each it should check that the box is on the charts, with no warning or dialog.